Reading a large JUnit report in order costs too much in allocation. Every top-level test case gets a fresh test record, and that record is moved into an event that is handed to the caller. So each of hundreds of thousands of tests allocates its name, class name, file name, result texts and output again, even when the caller only copies them out to encode a request body. I want the in-order reading to reuse memory from one test to the next, so that a typical test costs no allocation. One test with huge output must not keep that memory pinned for the rest of the file.

Today `IngestFileInOrder` takes an `EventFunc`. In `decodeSuite`, when emitting and the test case sits directly in the outermost suite, it builds a new local `Test t`, decodes into it, and moves it into a `TestEvent` together with the suite name. Nested suites are buffered and passed out at the end through `walkSuitesEmitting`. TRX files go through `IngestFile` and the same walker over a const vector of suites. Each emitted test owns its strings, so every test case allocates all of its texts again. The caller probably copies those texts into its JSON body and then frees them. That is pure churn.

The fix is to change the contract instead of tuning allocation. I am adding a `TestFunc` that receives the suite name and a `Test&`. The test is valid only during the call. A callee that copies the texts out, rather than moving them, leaves their capacity in place. `decodeSuite` then keeps a single `scratch` Test for the top-level cases of an emitting reading. Before each case it resets the scratch and decodes into it. I could have kept `EventFunc` and recycled the moved-from strings, but the event owns its test by value and the callee may keep it, so reuse could not be promised. The existing `EventFunc` path, `IngestFileStream`, stays as it is for callers that want to own their events.

The reset needs care. `decodeCase` probably assigns or appends into the fields. So I clear Name, Classname, Filename, Result.Message, Result.Type, Result.Desc, SystemOut and SystemErr, and set DurationMs back to 0, Result.Status back to "passed" and Properties to empty. That matches a freshly built Test, assuming "passed" is the default the constructor gives. I should check that against the struct and against whatever `decodeCase` leaves unset. There is also an edge case where one test has megabytes of system-out. Plain clearing would keep that buffer for the whole file. So any text whose capacity exceeds 1 MiB is swapped with an empty string and given back, and smaller ones are only cleared.

Buffered nested suites and TRX now need a walker that hands out non-const references. I am replacing `walkSuitesEmitting` here with `emitSuites`, which recurses over `std::vector<Suite>&`. It calls `fn(s.Name, t)` for each test, then descends into `s.Suites`. That keeps the documented order: a suite's own tests, then its nested suites. For TRX the vector from `IngestFile` stops being const so it can be passed in. Those tests are not reused, but the callee sees the same signature. The header comment on `TestFunc` has to explain the lifetime rule, and callers of `IngestFileInOrder` must switch to the new callback and copy out anything they keep.

A reused scratch risks leaking state from one test into the next. Properties are the obvious case, and so is a message left over from a failed test when the next one passes. `resetTest` covers every field I know of, but if `Test` gains a field later it must be added there too. Errors behave as before: a failed decode or a callee error stops the reading and is returned.

Tests should feed a file where a failing test with a message, type and properties is followed by a plain passing one. They should assert that the second arrives with status "passed", empty message and no properties. Order should be checked with nested suites and TRX input. One case should give a test an output over 1 MiB followed by a small test, to check the contents come out right after the room is given back.